When the summary view is open and a calculation runs, the summary figures only appear once every series is finished. A long summary leaves the grid empty or stale for a long time. Each series' figures should show as soon as that series' summary is complete, and the summary phase's progress should be visible.

Today TExecuteThread::Execute sets ComputedRounds and then calls CompleteSummaries. That loops over the series and sets SummaryDone from Collector->Complete. The results only reach the interface through ThreadDone and the final progress report, so the grid fills all at once at the end. I want to hand each finished series over as it completes. In the loop I will synchronise to the controller's TakeSummary(j) when SummaryDone is set and the thread is not terminated. I use a synchronised call rather than letting the interface read the collector, because the collector belongs to the thread while it runs.

TakeSummary has to ignore discarded runs, missing collectors and unfinished summaries. The interface also needs to tell round progress apart from summary progress. Execute sets a thread-local FCompletingSummaries before the summaries begin. ReportProgress copies it into the controller on the interface thread, so it is never written across threads. The controller resets it when a run starts and in ThreadDone. A test should check that TakeSummary fires per series during a run, that a terminated or discarded run fires nothing, and that the flag is back to false after the thread ends.